The inflate tests only check that damaged input never crashes and that failures report VX_BAD_DATA. They never check that the decoder accepts exactly what a reference decoder accepts, or that its output is correct when it accepts. Several malformed-header cases also have no coverage. These are literal/length or distance counts above the limits, a code-length repeat running past the announced count, a table with no end-of-block code, and the out-of-range fixed symbols 286 and distance 30. I want the tests to hold the decoder to zlib's verdict on these streams and on randomly damaged ones.

The test file already builds streams in two ways: RawDeflate uses zlib's compressor, and DynamicBlock uses a BitWriter to write a last dynamic block bit by bit. InvalidStreamsEndWithBadData runs a list of truncated or cut-short streams and expects a nonzero result and VX_BAD_DATA. DamagedStreamsNeverCrash flips random bits in two compressed texts, one dynamic at level 9 and one Z_FIXED at level 6. It counts the failures and requires at least one. It never looks at the rounds that succeed, so a decoder that returns garbage for a corrupted stream would pass. A decoder that refuses streams zlib happily decodes would also pass.

I want zlib itself as the judge. I'll add a small helper that runs raw inflate (window bits -15) in chunks. It returns true only on Z_STREAM_END and hands back the output. A Z_BUF_ERROR with no input left means the stream ended early, so the loop stops there and the helper reports failure. Bytes after the final block are left alone, the way a decoder leaves them. That is looser than the compressor tests, and the comment should say so, since flipped bits can easily leave trailing junk that both decoders ignore.

With that helper, the damaged-stream test becomes a real comparison. For every round, our result's success must equal zlib's. When both accept, the outputs must be identical. When ours refuses, the status must still be VX_BAD_DATA. I keep separate counts of refused and accepted rounds and require both to be positive. If every mutation happened to break the stream, the agreement check would only be testing refusal. The seeded LCG keeps this deterministic, and a SCOPED_TRACE on the round number makes a mismatch easy to reproduce.

For the handwritten invalid cases, each one needs to be a stream that would decode cleanly if the decoder skipped a particular check. I'll cover 287 literal/length codes and 31 distance codes, both announced in the header. I'll also cover a table where symbol 256 has length zero, so there is no end-of-block code. The code-length repeat case needs DynamicBlock to announce a count different from the vector it writes. I'll give it an optional declaredLit that defaults to 0, meaning the true size, so existing callers are unaffected. With 270 lengths written against a header of 258, the final zero run crosses the end of the count. The two fixed-Huffman cases need no table, so a small lambda writes BFINAL and BTYPE 1 followed by raw codes. One emits the 8-bit code for length symbol 286. The other emits symbol 257 and then distance code 30.

These streams are easy to get subtly wrong: a miscounted field could make a case fail for some unrelated reason. So every case also asserts that zlib refuses it. That covers the existing truncation cases too, and confirms each stream is invalid in zlib's eyes and not merely odd to our decoder.

Whether our decoder already rejects every one of the new cases still needs checking by running the tests. If it accepts any of them, the decoder's table-building or symbol-decoding code will have to tighten its checks to match. The test's job is to pin that rule down: a result code, a VX_BAD_DATA status and output bytes that agree with zlib for every stream it sees.